The disc library has two LBAToMSFBCD conversions: one private to the VCD sector code and one in the recorder utilities that outside callers reach by name. The name clash can hide the exported entry point, and the two may drift apart. The VCD info and entries sectors should use the recorder's single conversion, with byte-for-byte identical output.

Today InfoSector and EntriesSector take their BCD addresses from helpers in the VCD Sectors header. There, LBAToMSFBCD returns a three-byte std::array (with the 150-sector pre-gap added), and ToBCD encodes the track number. The recorder's CdrUtil.h provides the same conversion as LBAToMSFBCD(lba, out), which writes into a caller buffer, plus BinToBCD. The library must export LBAToMSFBCD as an entry point, so a second definition with that name inside the library is a hazard. I'll drop the VCD declarations (and their definitions) and switch this file to the CdrUtil.h include.

In EntriesSector the out-parameter form lets me write straight into e + 1, the last three bytes of each four-byte entry. InfoSector needs a local three-byte buffer because it keeps only minutes and seconds and still writes 0 into byte 50. The recorder version probably adds the 150 sectors too, but the tests must prove it. They should stop computing expected bytes with the function under test and pin literal values instead: 1637 becomes 00:21:62, and 1500 becomes 00:20:00. A boundary test should also check that LBAToMSFBCD stays exported exactly once.